Topics are read newest first, by descending content update time, but the topic table's index on contentUpdatedAt is ascending, so that read still needs a sort. The schema should be able to declare a descending index column, and the topic index should use it.

Right now an index in a StoreEntityDescription is just a list of plain column names. StoreSchema::isValid checks each one against the entity's columns, and createStatements quotes each one, so every index comes out ascending. The topic entity indexes contentUpdatedAt and topicHolder separately. The list is read newest first and then by ascending id, so it can't be served in index order. I plan to let a column name carry a " DESC" suffix. Validation strips the suffix before looking up the column, and createStatements writes the quoted name followed by DESC. This keeps indexes as a QStringList, so I don't need a new struct. Then topicEntity can use "contentUpdatedAt DESC".

Changing the topic index means bumping the model schema version from 1 to 2, so existing stores probably rebuild or migrate. Whether a plain version bump is enough depends on the store's migration path, which still needs a look. A suffix like "DOWN", or " DESC" on an unknown column, must still fail validation. Tests should check the generated CREATE INDEX text and show that fetch ordering, including id tie-breaks, doesn't depend on the index.